A model that has no material of its own still shows a colour and opacity: those its faces were read with from the file. Today the model reports OSG's default grey and its stored opacity instead, so the host's colour query returns nothing for it. Making such a model transparent turns it grey, and recolouring it drops any see-through alpha its faces had. A recoloured part also looks darker than a part read in that same colour. Queries should report what the model actually shows, and edits should change only the property being edited.

Today `Model::getColor` reads the diffuse of the model's own material. Without one it returns `DefaultColor` with `m_transparent` as alpha, and `getTransparent` simply returns `m_transparent`. Both `setColor` and `setTransparent` go through `materialOf`, which attaches a fresh `osg::Material` with colour mode off and OSG's default diffuse whenever none exists. So the first `setTransparent` on a model whose faces carry their own colours replaces those colours with the material's default. The first `setColor` also writes `m_transparent` as alpha, not the alpha the faces were read with. The material-setting command hides part of this with its own `shownColour` helper, which it calls before setting transparency. That only covers one caller, and the helper takes the first colour array of any drawable, so it could pick up a line drawable's colour instead of a face's.

I want the model to own the notion of "the colour it shows". I'll add `getShownColor`: the own material's diffuse if there is one, else the first face drawable's colour. It returns false when there is neither. `getColor` falls back to the default grey only in that last case. `getTransparent` returns the first face's alpha, clamped to 0..1, while there is no own material, and `m_transparent` once there is one. A face drawable is one whose first primitive set has a triangle, quad or polygon mode. If that first face drawable has no colour array, I stop there and report none rather than look further.

Material creation then becomes `ownOrNewMaterial`. It returns the existing material, or builds one from the shown colour and the face opacity, with diffuse and ambient equal. If that opacity is below 1, it also turns on blending and the transparent bin, so faces read as see-through stay see-through. That blending logic moves out of `setTransparent` into `applyOpacity`, which the new-material path also uses. `setTransparent` keeps its NaN guard and clamp, writes the alpha into the own material, applies opacity, and recurses as before. With this in the model, `shownColour` and its special case in the material command can go. The command only needs the same ambient change.

Ambient becomes the full diffuse instead of 0.6 of it. Parts read from a file are lit through the scene's colour-tracking material, which uses the vertex colour for ambient as well. A recoloured part should match a part read in that colour, and should look the same after a save and reload.

Other callers need a look. `getModelColor` in the main window should ask `getShownColor` for models and keep the plain state-set lookup for other nodes. It must stay read-only and never create a state set, which is why `ownMaterial` is a const lookup. The reset command's colour and transparency branches compare against recorded values. Since `getTransparent` now reflects face alpha, the condition for dropping the material should be "transparency equals what was recorded", not ">= 1". Resetting transparency when only the alpha changed should remove the material so the faces' own colours and alpha return. Including `osg/Material` in the header is needed for the new private declarations.

Tests should cover several cases. A model without a material reports its first face's colour, and its alpha as opacity. A line drawable ahead of the faces is skipped. `setTransparent` on such a model keeps its face colour. `setColor` on a model whose faces are half transparent keeps that alpha and the blending. Ambient equals diffuse after a recolour. The colour query leaves a material-less model without a state set.